Users can draw polylines with the existing creation tool, but once a polyline exists there is no tool for reshaping it. We need a polyline editing tool that the engine's tool system knows about, so it can be used the same way as the other tools.

SgToolClasses::RegisterNodeClasses calls InitClass on each tool type in turn: the polyline, polygon and Bezier creation tools, SgEditSubObjectTool, and others. A tool class that is never initialised there is probably unknown to the runtime type system, so the engine cannot create it by name or find it when it tries to start it. The new SgEditPolyLineTool lives in its own header and source. To make it usable, I include engine/tools/SgEditPolyLineTool.h and add a call to SgEditPolyLineTool::InitClass() at the end of the list, next to the other edit tool.

It probably matters whether the new tool derives from SgEditSubObjectTool or another registered base. If it does, its parent has to be initialised first, which appending after SgEditSubObjectTool::InitClass() ensures. I still need to check how the new class declares its parent.

A test should check that after RegisterNodeClasses runs, the tool can be looked up by type and created. It should also confirm that the tools registered before it still register.